When a move to Trash is refused because a different item now sits at the same path, the browser keeps showing the old row's size, date and kind until the whole folder is relisted. The row should show the item actually there now. The listing, its order and the selection should otherwise stay as they are, and the preview should update too.

Today finishTrash relists the folder through refresh() only when outcome.changed is set and the folder is still the current one. When the trash service refuses because the identity no longer matches, nothing changed in its view, so the row keeps stale data. I don't want a full refresh() for that case, since it resets rows and drops the selection. Instead I'll read each path in outcome.replaced again with makeFileItem and overwrite the entry in m_items in place. I'll also drop its cached folder size and call invalidateOrder(), because size, date or kind can move the row in the sort order. If the path has vanished as well, a refresh() is still the honest answer. A path that is no longer listed is skipped.

Views need a per-item signal, so I'm adding itemChanged(path) beside folderSizeChanged. FileListModel emits dataChanged for that row. PreviewPanel rebuilds when the path is selected. A test should pin down that, after a replaced refusal, the row shows the new item while selection and row count stay put, and that a vanished path triggers a relist.